Loading a GPS CSV file can hang or use a great deal of memory on bad input. If a directory, device or named pipe is picked, the open can block or the read may never end. One huge line without a newline is pulled into memory whole, and Cancel does nothing until that line is finished. If the file shrinks while it is being read, the load quietly ends early. The loader should refuse non-regular files up front and skip overlong lines. Cancel should take effect promptly, and a file that shrinks during the load should be reported as a read error.

Today the line reader opens whatever path it is given, resizes its buffer to two chunks up front and grows it as needed while it looks for the next newline. When the file runs out it sets eof and returns false. So a line with no end grows the buffer without limit. A pipe with no writer blocks in open, and a device may never report end of file. A truncated file looks like a normal end. next() returns nothing, so callers can't tell a normal line from one that was skipped or cancelled.

I'll make the constructor take the progress object and a maximum line length. It checks QFileInfo before opening and refuses anything that exists but is not a regular file, because checking after the open is too late for a pipe. It records the size at open and counts bytes as it reads. Reaching end of file with fewer bytes than that size throws "Can't read file". next() returns an enum: ok, too_long or cancelled. Too-long lines are passed over rather than thrown, so one bad line doesn't throw away the whole load. Cancel is polled between chunks, so it is noticed even in the middle of a long line. The buffer is sized from the bytes left, so small files get a small buffer, and a buffer that grew large is shrunk back afterwards.

The GPS CSV reader has to pass progress in and handle all three results, including a cancel while reading the header. Its skipped-line messages move to a rate-limited log. Tests should check that a directory is rejected at construction. They should also check that a line one byte over the limit comes back as too_long and the next line is still read correctly. Finally, a cancel inside a long line should leave at_end() true.